Markers can be reached only by their number, with the keys 1 to 9, or through the Shift+K menu. There is no key to move the cursor to the previous or next marker from where it is now. Walking through a song section by section needs that, especially past nine markers. I want "," and "." to do it, listed in the key help.

Right now KeyboardController::CreateShortcuts binds keys 1 to 9 to run.jumpToMarker(i). That works by index only, so nothing moves relative to the cursor. I'll add a stepMarker command taking a direction, -1 or 1, wired in PracticeController to MarkerList::Step. I'm binding it from a small loop over Comma and Period rather than writing two separate lambdas. Unlike the number keys, I leave auto-repeat on, so holding the key walks through the markers. The key help gains a ", / ." line.

The lookup belongs in MarkerList, not in the keyboard code, because it needs the sorted marks and the sample rate. The edge case is that when playing, the cursor has usually just moved past the marker. So "," treats a marker up to kStepGuardSeconds (0.25) behind the cursor as the current one. "." takes the first marker strictly after the cursor. The test should pin down both directions, the guard, and the "No marker after/before the cursor" notes.